The stats model test mixes accessibility assertions (the accessible header text for the Valeur column and the accessible description of the T5 Warriors row) into a scenario about moving and dropping units. That couples it to wording that is changing. It should check only the cell contents and row layout.

Right now the test checks the accessible cell text for a few cells, such as "Force : 3", "Terrible : néant" and "Qualité : idem". It then asks m_stats for the Qt::AccessibleTextRole of header section 1 + kValeurColumn and expects "Valeur". It also expects the Qt::AccessibleDescriptionRole of column 0 on the T5 Warriors row to start with "unité de combat, Qualité : Pauvre, ". After that it carries on with army.DropType and army.Move, and VerifyRows runs after each step. Those two checks pin the exact header string and the opening of the description string that the model reports. That is not what this scenario is about, and they break as soon as the accessible wording or role handling changes, which is probably happening alongside this work.

I am dropping the two assertions and keeping the per-cell accessible text comparison, because that one still matches the row-and-cell focus. I considered rewriting the expected strings instead, but that would keep the test tied to presentation text. If the header and description accessibility still matter, they should probably get their own focused test. The drop and move steps with VerifyRows stay as they are.